Two test files each carry their own private copy of the same small parser. It turns a TSV listing from `cerca --formato tsv` into the list of record numbers that follow the header line. The search-catalogue tests call it `listedNumbers` and the year tests call it `numbersOfRows`, and the bodies are identical. Any fix or change in format has to be made twice, and the copies can quietly drift apart. I want one shared helper, next to the other catalogue test utilities, that every test reading TSV output uses.

Right now the search-catalogue test file defines `listedNumbers` at file scope. It reads a TSV string line by line, throws away the first line as the header, and applies `std::stoi` to each later line. Because `std::stoi` stops at the first tab, what it keeps is the leading record number. The year test file has `numbersOfRows`, which does exactly the same thing under another name. The duplication is two copies of one helper; neither is special to its file.

The natural home for a shared version is the `indicizza::testing` helpers, which already hold `indexSmallCatalogue` and `indexDemoCatalogue`. I'll declare `tsvListedNumbers` in that header, with a comment that it expects `cerca`'s TSV format. I'll define it in the matching source file, which also needs `<sstream>` added to its includes. I'm copying the body unchanged rather than making it stricter, for example by splitting on tabs or checking the header text. The point here is consolidation, and the callers rely on today's behaviour: an empty output gives an empty vector. That matters for `FindTheRecordsAPersonMeans`, where some cases expect no numbers and exit status 1.

In this file, the call sites in `FindTheRecordsAPersonMeans`, `FacetsCountEveryResultAndTheirNarrowingsFindThem` and `PagingSkipsEveryNonResult` switch to `testing::tsvListedNumbers`. In the year tests, the ternary that picks between `numbersOfLines` and the TSV parser switches the same way, and `numbersOfLines` stays because it parses text output. The local definitions can then go. Probably the `<sstream>` include in these test files is still used elsewhere, so that needs a look before touching includes. No new test is needed: the existing expectations on record numbers already pin the helper's behaviour, and they should pass unchanged.